The viewer's resource-string names in the language table are inconsistent and sometimes misleading. Several do not say which page or control they belong to. rsCfgMinimum, rsCfgMaximum, rsCfgIncrement and rsCfgAutomatic are axis labels. rsCfgNumber is the curve-table column. The "…s" plurals are actually comma-separated item lists. rsCfgRedoHint is named "Redo" but holds "Undo" and appears to have no user. Please give these strings consistent, descriptive names and drop the dead undo hint. Every English, German and French text and every on-screen label must stay exactly as it is.

This file declares the viewer's TResString objects with their German defaults. PageTextsTable() pairs each one by address with its English, German and French texts. Callers in the config page, the table page and the go-to dialog fetch text through GetLanguageText(rsX). The problem is naming, not behaviour. Names like rsCfgMinimum, rsCfgMaximum, rsCfgIncrement, rsCfgAutomatic and rsCfgType are generic even though they label fields on the axis tabs. rsCfgNumber is really the curve table's number column. rsCfgFontStyles, rsCfgXTypes and rsCfgCursorAxes are not single captions but quoted comma-text that CommaTextToList turns into combo-box items. rsCfgRedoHint says "Redo" while every language column says Undo.

I rename in place and keep every string literal untouched. The axis labels gain an Axis infix: rsCfgAxisMinimum, rsCfgAxisMaximum, rsCfgAxisAutomatic, rsCfgAxisIncrement. The curve column becomes rsCfgCurveNumber. The comma-text resources get a List suffix: rsCfgFontStyleList, rsCfgXTypeList, rsCfgCursorAxisList. The cursor format labels become rsCfgCursorFormatX and rsCfgCursorFormatY. The axis tab captions describe the axis: rsCfgTimeAxisX, rsCfgLeftYAxis, rsCfgRightYAxis. The type label under the axis fields becomes rsCfgXType, which matches its list partner rsCfgXTypeList. The table and go-to strings follow a hint and goto scheme: rsHintTableGotoT and rsHintTableGotoTMin for the two tooltips, and rsGotoTitle and rsGotoPrompt for the dialog. rsTableTime becomes rsGotoTime. Its only caller is the "Time" heading in the table model's first cell, and it carries the same "Time" text the go-to feature deals in.

I could add aliases that keep the old names pointing at the same objects, but that leaves two names for each string. Because lookup goes through the object's address, a plain rename is the whole job. The table only needs each entry's pointer updated next to its unchanged three-language texts.

rsCfgRedoHint is removed rather than renamed, both the declaration and its table row. It mislabels Undo, and I expect no caller uses it. The config page's LoadLanguageRes, the table page and the go-to dialog never touch it. Before I delete it, a project-wide search for rsCfgRedoHint is still needed, because any leftover use will fail to compile. Dropping the row shortens the table by one. That should be harmless if the language switcher walks the span and writes through each pointer, but it is worth a quick look that nothing indexes into PageTextsTable() by position. The other entries keep their relative order.

Every caller of a renamed symbol must change at the same time. That covers TCurveTableModel::headerData for the number column, and TConfigPage::LoadLanguageRes for the tab texts, font styles, axis labels, auto checkbox, X-type list, cursor side list and cursor format labels. It also covers TTableModel's row-0 time heading, TTablePage::LoadLanguageRes for the two tooltips, and TfrmGoToDlg::FormCreate for the title and prompt. If these objects are declared extern in a shared header, those declarations need the same renames. The compiler catches any spot I miss, which is why a hard rename is preferable here.

A test should pin that texts are unchanged after a language switch. For each of English, German and French, it should check that GetLanguageText on the renamed resources returns exactly the strings listed in the table. Examples are "Left Y axis", "Zeitachse X" and "Entrer le temps, SVP:". It should check that the three list resources still split through CommaTextToList into four font styles, three X-axis types and two cursor sides. It should also check that every entry in PageTextsTable() has a non-null, unique resource pointer, so that no row is left pointing at a deleted object.